The recorder cards in the desktop window are hard to read. A medium shows as one long line packed with raw type names and numbers, like "DVDPlusR: X used of Y (t of u), Z free (v)". The bar then repeats the used amount, and the state line leads with "Busy" in title case. The image folder row squeezes the path next to its button. I want each card to read like a sentence. The disc should be named the way people say it (DVD+R, BD-RE, "an unknown disc") with its capacity, and used, free, erasable and busy should each sit where they belong. The folder line should say where images go in plain words.

Right now `RecorderList::update` builds the medium label from a single format string with seven arguments. It includes `recorder.mediaType` exactly as the library hands it over, so a user sees identifiers such as "DVDPlusRDoubleLayer" or "CDRW". The progress bar's format repeats "%1 used". The state line lists "Busy" first, then "Erasable" or "Not erasable". Used, free and total all crowd into one label, and the bar and the state line carry almost nothing of their own.

The root problem is that the raw media type is never translated into words, and each widget in the card lacks a clear job. I will add a small static mapping from the type keys to the names people use, such as CD-R, DVD-RW, DVD+R DL and BD-RE. Any key I don't list falls through unchanged through `value(mediaType, mediaType)`, so a new type still shows something. "Unknown" maps to a translated "an unknown disc", because that key is the one that would otherwise read badly. The product names themselves aren't translated, since they are the same in every language.

With the names settled, I can split the information by widget. The medium label shows the disc name in bold with its total capacity and time. Because it is now rich text, I escape the mapped name with `toHtmlEscaped()`. A passthrough value from an unlisted type could otherwise contain markup characters. The bar's format becomes "Used: %1 (%2)" with the used time included. The state line starts with "Free: %1 (%2)", then lowercase "erasable" or "not erasable", then "busy" last, so the whole line reads as one phrase joined by commas. I reorder busy after the media facts on purpose. Free space matters most when a disc is present, and busy is a trailing qualifier. A line holding only "busy" still appears when no medium is inserted, since visibility still depends on the list being non-empty.

For the image folder, the current `QHBoxLayout` puts a word-wrapping label beside the button under a form label "Images go to:". That wraps poorly with long paths. I will drop the horizontal row and give the folder label a full-width row of its own, with the choose button on the next row under an empty label. The sentence moves into the text itself, as "Images go to %1" in `setRecorders`. The accessible name "Image folder" stays on the label, so screen readers still identify it.

Edge cases are worth checking. The unavailable branch and the no-medium branch keep their current behavior of showing the text and hiding the bar. The no-medium branch still prints `mediaType` raw. That may be a status sentence rather than a type key, so I leave it alone. The library side is being taught to fill `recorder.unavailable` from the device's unavailable-reason key. That branch now gets real text, and it is worth confirming it reads well in the card.

The desktop tests match on card text, so they must follow the change. The ejected-then-blank check can no longer look for "0.00 Byte used of". It should look for the free-space phrase, "Free: 736.97 MB (79:57)", which pins both the free size and time in the new state line. The unsuitable-medium test should wait for "<b>DVD-R</b>" instead of "DVD-R:". That confirms the mapping and the bold markup together. A unit check that "DVDPlusRDoubleLayer" becomes "DVD+R DL" and that an unlisted key passes through would also be cheap.